A request whose target carries raw control bytes, such as an ESC sequence in the query, is answered 200 as if it were fine. Such targets are malformed and should be refused with 400. The access log must still show the method and target as sent, escaped.

Today the access-log test sends a query with an ESC sequence and two high bytes. It only checks that the logged line shows them percent-escaped and followed by 200, so a target with a control byte in it is still answered. With the request handling moving to the new session code, I expect the HTTP parser's parse errors to refuse such a target with 400. That session code keeps the first line of what the client sent, up to the line break and at most 512 bytes, for the log. I still need to confirm that a control byte really lands on that path and is not handed to answer_query.

The test should pin two things. The status is 400, not 200. The log line still carries " GET " and the full target, with the ESC and high bytes percent-escaped and no raw control byte, so a refused request is logged as readably as an accepted one. Matching on the method, target and status together guards against a log line that keeps only a truncated or unescaped fragment.